Interrupted writes leave temporary sibling files, and each later write sweeps them away. Today a leftover is known only by an extended attribute on the file, which travels with any copy, so a copy the user made of such a file, or a file moved back into place, can be taken for a leftover and deleted. On file systems without extended attributes or file locks, real leftovers are never cleaned up. Leftovers should be recognised by what the application itself recorded about the files it made, not by marks a copy inherits. Files left by earlier versions must still be cleaned up.

Right now, `createTemporarySibling` makes a file with `mkostemp`, and `claimTemporaryFile` locks it and sets `kTemporaryMarkAttribute` on it. For an unnamed file, `nameUnnamed` links it under a random name. The sweep in `removeLeftTemporaryFiles` deletes any sibling-named regular file of this user that it can lock without waiting and that carries the mark. The mark lives on the inode, so it goes along with any copy that keeps attributes. It is also why `commit` and `commitIfAbsent` have to call `fremovexattr` after naming the file. On a file system without attributes, `fsetxattr` fails and the file is never marked. On one without `flock`, the non-blocking lock fails and nothing is ever taken.

I want the proof of ownership kept in the application's own ownership journal, not on the file. Before a byte is written, the temporary file is locked and then recorded with its path and identity, so a recorded file with no lock is one whose writer has ended. For the unnamed path, the record is written before `linkUnnamed` gives it a name, so a kill at any point after that leaves a name the journal knows. If the link fails, the record is dropped. `commit` forgets the record once the rename and folder flush are done, and `discard` forgets it too. That covers `commitIfAbsent`. Forgetting must not throw from a noexcept path, so it swallows errors. A stale record is dropped later by the sweep once the name is gone and its maker has ended.

The sweep walks the journal entries, limited to this target's sibling names in the same folder, compared by folder device and inode. It has three outcomes. A file is removed when it is still there, has the recorded identity, belongs to this user, and nobody holds its lock. It is checked by identity again just before `unlinkat`. A record is dropped, "gone", when nothing of it is left or something else sits at the path and its maker has ended. Otherwise the record is kept. Where `flock` is not supported (any error other than EWOULDBLOCK or EINTR), I fall back to whether the maker may still be running. A missing folder is handled the same way. A separate entry point sweeps every recorded file, probably for use at start-up. A write's own sweep reports what it removed to the user.

I keep the old marked-file sweep for what earlier versions left. It now requires the file's ctime to be before the journal began, because a marked file changed since then is a copy, not a leftover. I test the attribute and the ctime before taking the lock, so a file without the mark, or changed since the journal began, is never locked.

I drop `mkostemp` and use my own `O_EXCL` loop with the same random suffix `nameUnnamed` uses, now pulled out as `randomSuffix`. I need the exact name in hand to record it, and the two paths should build names the same way. The loop makes up to 100 attempts and stops on any error other than EEXIST. The journal id has to move with the `FileReplacement` through its constructor, move constructor and move assignment. Other parts of the project get the same treatment: private folders, and kept copies in the secret store, whose attribute-based records likewise need to become journal records.

Tests should cover several cases. A copy of a marked or recorded temporary file, made after the journal began, survives a sweep. A file left by a write killed just before the rename, simulated with a test-only hook called before `rename`, is removed by the next write and its record forgotten. A committed write leaves no record behind. A locked file of a living writer is never touched. An entry whose path now holds a different file is kept while its maker may run.